Fetching large pages is slow on CPU. A response of many megabytes comes in small receive steps, and each step costs a wake-up and a write callback. We want big bodies pulled in with far fewer steps, without changing what a fetch returns.

Request::Open configures the curl easy handle with host verification, a connect timeout, NOSIGNAL, suppressed CONNECT headers and our header callback. It never sets a receive buffer size, so curl uses its default. The comment I am adding puts that at 16 KiB. On a page of many megabytes that means a wake-up and a write call per 16 KiB chunk. Asking curl for a 256 KiB buffer with CURLOPT_BUFFERSIZE cuts that work without touching our own accumulation logic. curl treats the value as a request and may clamp it, so I keep it modest rather than going to the maximum.

The setopt goes into the same list as the other options, so a failure is handled the same way as theirs. Growing the buffer adds only a little memory per request. That matters because the new tests run a fetch in a child whose address space may grow by only 32 MiB. One test announces kMaxBody but sends "abc" and must still succeed. Another sends 48 MiB and expects a CMemoryException. Both should keep passing with the larger buffer.